Pressing Escape while the date-picker calendar pop-up is open does nothing. The pop-up only acts on Escape when the key reaches the pop-up window. In practice the month calendar inside it has the focus and keeps the key, so the pop-up stays open. Escape should close the pop-up and put the focus back in the date field it was opened for, so the user can keep typing without reaching for the mouse.

The pop-up window procedure, calendarPopupProc, handles WM_KEYDOWN with VK_ESCAPE. When the window is the current mainState.calendarPopup it calls closeCalendarPopup and returns. Once openCalendarPopup has created the month calendar child, that control holds the focus, so keyboard messages go to it and not to the pop-up. The month calendar consumes Escape itself, and the pop-up's handler is never reached. The existing test hides this because it sends WM_KEYDOWN straight to the popup handle. Even when the pop-up handler does run, it only closes the pop-up and never gives the focus back to the field. onCalendarSelect already does that with SetFocus(target).

I'll subclass the month calendar right after it is created and keep its original procedure in a file-level WNDPROC alongside dateFieldBaseProc. The hook catches WM_KEYDOWN with VK_ESCAPE and passes everything else through with CallWindowProcW. I considered forwarding the key to the parent, but the control would still need subclassing to do that, so I'll have it act directly. Both the pop-up handler and the calendar hook should call one shared helper. It closes the pop-up and then, if calendarTarget is set, gives it the focus. The popup == mainState.calendarPopup guard stays in the pop-up procedure. I still need to check that closeCalendarPopup doesn't clear calendarTarget before the SetFocus, or the focus won't come back.

The test should send Escape to GetFocus(), which is where the key really arrives, and not to the popup handle. It should then check three things: mainState.calendarPopup is null, the old popup window is gone, and the focus is on the date field, mainState.dateToEdit in the existing case.